Several CLI tests depend on fixed sleeps or on hand-rolled fork/exec and polling code. The Ctrl+C/SIGTERM test waits 1.5 seconds before it signals each long command. On a slow or busy machine the signal can arrive before the command has started its work, which makes the test flaky. The tests should signal a command only once it has actually reached the amplifier. Launching the CLI and waiting for output should work the same way in every test.

In the signal test, each case starts the command and then sleeps 1500 ms before sending SIGINT or SIGTERM. That sleep assumes the command is mid-work by then, and nothing checks it. The test that covers an unwritable standard output has its own copy of the fork/dup2/execv code, sending stdout to /dev/full and stderr to /dev/null. Other tests repeat a 60-second polling loop on ReadText, and two of them set and unset VARNOTH_TRACE around Start. The better signal for "in the middle of its work" is already available: with tracing on, the program writes ">Write: " to stderr when it talks to the amplifier.

I'll generalise Start into StartWriting, which takes explicit output and error paths, so a device such as /dev/full works too. Start becomes a thin wrapper around it. StartTraced wraps the environment toggling, and WaitForText holds the polling loop with its one-minute deadline. The signal test then starts each case traced and waits for ">Write: " before signalling. The wait sits under EXPECT_TRUE with a message naming the command, so a command that never reaches the amplifier is reported clearly instead of being signalled at random. The kill still goes ahead after a failed wait, so the child is still reaped. The existing assertions about a prompt end and no result file stay as they are. The other tests are switched to the same helpers, so none of them keeps its own copy of the launch or polling code.